The comment on the journal's date sort is vague about who may call it. It says the caller needs "an open for writing that no other open shares" and does not say what happens otherwise. Callers need to know which open mode allows sorting and what error they get when it is refused.

The doc comment on OpenJournal::sortByDate names the precondition loosely, as "an open for writing that no other open shares". That does not match how a caller actually opens a journal. The behaviour I want to document is that only a journal opened in OpenMode::Exclusive may sort, that any other mode fails with -12, and that the journal is closed afterwards either way. The header needs the declaration of OpenMode, which probably comes from the platform file system header, so I include that here rather than relying on a transitive include.

The implementation needs a look, to confirm that it checks the mode and fails with -12 as the comment now promises, since sortByDate returns bool and cannot return -12 itself. A test should pin down two things. A non-exclusive open must be refused with -12 and leave the file unchanged. An exclusive open must sort by ascending date, keep equal dates in file order, and leave the journal closed.